Unattended runs can answer message boxes automatically and print events as JSON lines, but a script still cannot act on the running client or ask about its state. Scripts need to take pictures of the windows and whiteboard, read the note history, list users, and send notes.

Today ParseStartOptions knows --help, --auto, --login-dialog, --campus and a few login options. StartOptionsHelp describes them, and --auto makes the run print events as JSON lines. Nothing lets a driving script send anything into the process, so there is no switch to turn that on. I will add a --commands flag that sets options.commands and document it in the help text next to --auto. The help entry lists the command forms: picture NAME, notes, users, and say [to=ID] WORDS. Answers go out as event lines through the same reporter that --auto uses.

The reading and dispatch belong in the new ScriptCommands class, which reads the file descriptor given to listen. This parser only records the request. Wiring options.commands to listen(0) at startup, and adding the field to StartOptions, still has to happen elsewhere. A test should check that --commands sets the flag and leaves the other options unchanged, and that the help text mentions it.